On Windows, file names are handled as ANSI code-page bytes. A name that no single code page can hold, such as one mixing Japanese, German and a snowman, cannot be opened or created, and error messages turn names into something other than what the program holds. File names should be UTF-8 on every system. Only the configuration file's text should stay in code page 932, whatever the system's ANSI code page.

Right now EFOpenError and EFCreateError pass the name through FileNameForMessage. On Windows that function converts ANSI code-page bytes to UTF-8, so the test FileNameKeepsEveryCharacter expects the Shift-JIS bytes 95 5C to appear as 表. Once names are UTF-8 everywhere, there is nothing left to convert. The message should carry the name exactly as the program keeps it, which means FileNameForMessage and the codepage include in the errors code can go. I want one test that runs the same way on every platform, with no #ifdef. Its name mixes stray bytes, a NUL, and the UTF-8 bytes E8 A1 A8, and the message must contain all seven bytes in order, with each byte passed through and nothing decoded.

Some other places also change. WidePath in the Windows files code still decodes through CP_ACP, and it should decode UTF-8 through a shared wide_text helper. The configuration code page needs to be 932 explicitly instead of CP_ACP. The tests for state-file names and titles should use UTF-8 names, and they should pin down that only ASCII capitals are lowered. Shift-JIS bytes should name no file: creating such a name fails with a message that repeats those bytes, and nothing appears in the folder.